The settings screen offers no way to choose the game's language. Players can only choose it through the command line or the system locale. A language choice belongs on the settings screen, with Japanese selected by default, and the choice should persist across returns to the title like the other settings do.

The game already has a language setting. The --lang help says that by default it uses the one last chosen on the settings screen, or else the system's. The settings screen itself lists only five option rows, so the test that walks its SelectOptionObj objects and collects the current labels expects five entries ending in "なし". Once the screen gains a language row, a sixth current option appears. In this test its label is "日本語", which is probably because the fixture runs in Japanese. The test's expected vector has to grow by that one entry, or it fails on length.

I am not adding clicks on the new row to this test. The later clicks ("遅い", "止めない") use fixed coordinates, so I need to check that the new row sits below them and does not shift their positions. Switching the language and its effect on catalogue loading belong in other tests.